The preferences store and the preferences moves code each carry their own private copy of the same helper, one that reads the first bytes of a regular file without blocking. The two copies are identical today, but nothing keeps them that way. Both sides judge the same log and journal files by those bytes: the store when it clears obstacles, the moves code when it writes and checks its move record. A drift between the copies would let them disagree about a file. I want one shared reading, reached the same way as the other file operations the store's VFS layer already provides, with behaviour unchanged.

Each copy of `headOf` opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then checks with fstat that it is a regular file. It does a single read of up to n bytes and returns what it got, or an empty string when the open fails, the file is not regular or the read returns nothing. `clearObstacles` relies on exactly that. For the log it reads 32 bytes and treats an empty result as "no log". Anything non-empty but shorter than 32 bytes, or with a magic other than 0x377f0682 or 0x377f0683, is moved aside. For the main file it reads 20 bytes, and for the journal 28, where fewer than 8 bytes, or a mismatch with the 8-byte journal magic, counts as harmless. In the moves code, `record` stores the hex of the log header and `finishRecordedMove` compares against it. These checks must read the same bytes the same way, so two private copies are a real hazard.

Both files already go through `VXPreferencesVfs` for `syncFolder` and `rename`, and the moves file's comment says that is so they meet the same disk. So the shared helper belongs there as `VXPreferencesVfs::headOf`. I prefer that to keeping one copy in one file and declaring it in the other, or to a separate utility header. All call sites switch to it: the three in `clearObstacles`, plus `record` and `finishRecordedMove`. Both local definitions go, and in the moves file the `<fcntl.h>` include goes with its copy, since nothing else there probably needs it. The store file's includes still need a look.

The moved helper must keep every property the callers depend on. A FIFO or device must not block and must yield "". A symlink must yield "" rather than its target's bytes. A read error must also yield "", and a short file returns only the bytes it has. A test should pin these down: a FIFO and a symlink give an empty header, and a file shorter than n gives its full contents. A moved log's recorded header should still match after the move is finished.